Game settings are kept in several places that can drift apart. Sound and music on/off and volumes are copied out of the saved settings into the sound manager at startup. The menu keeps its own static copy of the current language. Several places write straight into the saved data, bypassing the store's own change path. As a result, the sound state, the language and what gets persisted can disagree. The stored settings should be the one source the game reads from, and every change should go through the store. The early geo-IP request should send the first supported language, not a menu global that only happens to hold English at that point.

Today `Game` reads `save_->data_` directly: for the theme, the ball style and the country in score entries. In `initSounds` it takes `sound` and `music` from the saved data and pushes them into the sound manager. It sets `soundOnOff_` and `musicOnOff_` to 1 or -1 depending on whether each value is above zero, and sets the volumes from the absolute values. The geo-IP request passes `menu::Menu::LANG`, with a comment admitting it only works because that static is still English this early. Only `adoptCombination` and `onGeoIP` already go through `changeSettings` with a lambda.

The problem is duplicated state. The sound flags live in the sound manager and are set from the save once at startup. After that, every writer has to remember to update both copies. `Menu::LANG` is a second copy of the saved language, and the menu's language action sets it alongside the store. Any write that touches `data_` directly skips whatever the store does on change, so what is persisted and what is played or shown can diverge.

I'll make the store the single owner. Game code reads through a read-only `data()`, and every write goes through `changeSettings`, which now also says when to write: `Save::Write::NOW` for the country from geo-IP and for the theme adopted from a stored play. The menu's own writes use `WITH_SAVE`. For sound, I won't copy values in. I'll hand the sound manager two getters through `follow`, one per channel, built from a pointer to the `SaveData` member so one lambda serves both. The getters hold a `weak_ptr` to the save. If the store is gone along with its game, the getter returns 0.0, and since only values above zero counted as on before, that reads as off rather than touching a dead object. The other option the code suggests, keeping the flags and pushing every change into them, is exactly what drifts, so I'm dropping it.

For the language, nothing has been chosen when `init` runs, so the request should say so plainly. I'll pass `core::FIRST_LANGUAGE` from a shared language list instead of the menu static. The reply type for geo-IP becomes `ServiceReply`, so `onGeoIP` checks `reply->data()` for exactly two characters, lowercases it, and still accepts only whole codes found in `COUNTRIES` by stepping three characters at a time. `leaderboardId` keeps its "null" fallback for a missing theme, and `onSwfLoaded` and `start` keep their fallbacks of empty theme and "balls".

Other code has to move with this. The menu replaces `LANG` with a `lang()` that reads the store and falls back to the first language when a tampered value isn't a known language. It passes that language into buttons and texts, and routes the language, theme, ball and swipe choices through `changeSettings`. The sound settings screen writes levels through the store, then asks the sound manager to react to a music change (`musicLevelChanged`) or restarts music for the all-on/all-off swap. Volume steps take a bool from `soundOn()`/`musicOn()` instead of the old integer flag. The store needs `data()` and the write-timing choice. The sound manager needs `follow` and those queries, and I'll still need to check that it reads the getters everywhere it used the flags.

Tests should pin down several cases. A negative saved level plays silent, and a positive one plays at its absolute value. After the save is released, both channels read as off. The geo-IP request carries the first language. `onGeoIP` stores a lowercase listed two-letter code, ignores unlisted codes, codes of the wrong length and a missing reply, and never matches across the comma boundaries. A settings change made through the store is seen immediately by the sound manager, with no second update needed.